Table materials make no sound. A material physics descriptor has its hit and rolling sound tuning values (minimum and maximum velocity, minimum volume, rolling thresholds), but it has nowhere to name the actual samples. Every material's physics record is built with empty sounds, so balls hitting or rolling on rubber, metal and so on are silent. A table author needs to be able to set up to three contact sounds and one rolling sound on a material, as ContactSound_A, ContactSound_B, ContactSound_C and RollingSfx. Each one points at a Sample object. Those sounds should then be played by the physics scene for that material.

Today MaterialPhysicsDescriptor only exposes floats: restitution, friction, and the Sfx and RollingSfx tuning values. When TablePyhicsDescriptor::SetPhysicsParameters walks its material slots, it calls FillMaterialRecord with a default-constructed MaterialSounds. That struct's contact array and rolling field all default to Physics::noSfx. So whatever FillMaterialRecord does with sounds, it always receives none, and no material ever gets a hit or rolling wave. The missing piece is a way to attach samples on the descriptor and to carry their waves into the record.

I'll add four SampleBase pointer members to the descriptor, defaulting to nullptr: ContactSound_A, ContactSound_B, ContactSound_C and RollingSfx. I'll register each one with DescribeType through VX_PROVIDER(VXObjectPVPSampleBase, nullptr), so scripts and table files can assign a Sample object to them. I'll place them next to the related float properties, so the property order reads naturally. The header needs to include SampleBase.h.

Next I need a small function that turns a descriptor into a MaterialSounds. Each pointer maps to sample->GetSfx(), or to Physics::noSfx when the pointer is null. I could inline this in SetPhysicsParameters, but a free SoundsOf declared in the header keeps the mapping reusable and testable. The call site then shrinks to FillMaterialRecord(*material, SoundsOf(*material), ...). I'll keep the null-to-noSfx helper in an anonymous namespace. I'm leaving the compaction of contact sounds to FillMaterialRecord. Going by its header comment, it already decides how to handle a partial set, and it probably packs the non-empty entries into contactSounds with a count. I should confirm that rather than redo it here.

The main edge case is a partially filled set, for example only B set. Another is the sample's wave id. GetSfx presumably returns an id assigned when the sample's file was queued, which is what the header comment on SoundsOf will say. That means SetPhysicsParameters must run after samples are queued. The load order probably already satisfies this, but it needs a look. A null material slot is still skipped as before.

The test should build a table with two Sample objects and a descriptor. It sets only ContactSound_B and RollingSfx, then assigns the descriptor to the Rubber slot. It should check that both samples have distinct non-negative Sfx ids. It should check that the Rubber record (materials[3]) has contactSoundCount 1 with contactSounds[0] equal to the hit sample, and that RollingSfx equals the other sample. It should also check that SfxMinVolume holds its 0.05 default, which shows the hit-sound tuning was applied because a contact sound exists.